When the mesh holds a refused input, such as a ring gear with a hob-cut root, printing the drawing still sends a page to the printer. That page is empty or stale. Printing should instead fail with a clear reason and tell the user why nothing was printed. The log entry should read as one sentence, not as a split description.

Right now PrintOutPut sets up the print job, points both elements back at the window's device, and then always calls job.EndPrint(). A refused mesh draws nothing, so the user gets a blank page and no explanation. The mesh already keeps its reason in refusal(). So in the try block, after the devices are set and before EndPrint, I raise InvalidProcedureCall with "Nothing is drawn. " followed by that reason when refusal() is not empty. Because the raise happens before EndPrint, no page goes out. The existing catch then turns it into the failure that gets reported. I prefer this to returning early, because the user still gets the same "The drawing was not printed." message box, this time with the reason.

The log call currently passes the reason and a fixed trailing text as two separate fields. The refusal text may end in a full sentence of its own, so I merge the two into one description: "The drawing was not printed: " plus asSentence(why), with an empty last field. This avoids awkward or doubled punctuation. Tests should check that a refused ring draws nothing and that the mesh's refusal() equals the refusal text. They should also check that a file refused for a decimal comma leaves nothing drawn.